Thumbnails lose all of the photograph's EXIF, XMP and IPTC metadata today. Users want a way to keep it: an opt-in option that carries the source's metadata into the thumbnail for JPEG, PNG, WebP and AVIF output, plus a way to leave out every GPS field. The kept metadata must not contradict the thumbnail. That means no stale embedded preview, the thumbnail's own pixel dimensions, and orientation 1 when the image has already been auto-oriented. Without this, camera data, authorship and rights information disappear from every thumbnail.

ReadExifOrientation currently walks the JPEG markers by hand. It checks for SOI, skips 0xFF fill bytes and the stand-alone markers (0x01, RST0–RST7), and stops at SOS or EOI. It reads each segment length, rejecting any below 2 or running past the buffer, and looks for an APP1 segment beginning with "Exif\0\0". Keeping metadata means the same walk is needed again, at least to find the EXIF and XMP APP1 segments and the APP13 segment that carries IPTC.

I don't want a second copy of that loop, so I'm moving it into a shared JpegSegments helper. JpegHeaderSegments yields the header segments before the first scan. IsJpegSegment matches a marker plus a leading signature. ReadExifOrientation then just loops, picks the first APP1 that matches the EXIF signature, and hands what follows the six signature bytes to OrientationInTiff. If nothing matches, it returns kUpright as it does now. The helper has to keep the current tolerance: fill bytes, standalone markers, a bad length that stops the walk, no SOI, and segments shorter than the signature. IsJpegSegment must check the size before it compares bytes.

Other work goes with this. TMetadata is carried in TEncoding. WebP gets EXIF and XMP chunks through libwebpmux, AVIF gets them through libavif, and JPEG and PNG get theirs through exiv2 after encoding. The options --keep-metadata and --strip-gps are added along with their help text. The existing orientation tests must still pass unchanged. New tests should cover EXIF placed after other APPn segments, an APP1 XMP segment that must not be mistaken for EXIF, a truncated length, and fill bytes before a marker.